Commands sent to the clock cannot be reliably matched with the answer they get. Callers see only separate per-byte ACK/NAK signals and a timeout. A chunk holding several answer bytes can look like several answers. A coarse answer timer may also time a command out before its full allowance. Each command needs exactly one clear outcome, so the send-all sequence and the command-line tool can tell which command was accepted, refused or unanswered.

Right now readChunk stops the answer timer and emits ackReceived or nakReceived for the answer bytes it finds, then emits textReceived for the chunk's text. Anyone who wants a single answer per command has to piece one together from those signals. The command-line run did exactly that with its own Ack/Nack bookkeeping, tracked per chunk through the status signal. I'd rather have the link report once per chunk that holds an answer. The report comes after the ack/nak signals and before the text. It says Nack when the chunk holds a NAK, otherwise Ack. The per-byte signals stay as they are, so the status label still reacts to every byte, and the session can pair this one answer with the pending command.

Separately, m_timer2 runs with the default timer type, and a coarse timer may fire a few per cent early. A command could then time out before its interval has passed. A precise timer avoids that. Tests should check that a chunk holding both ACK and NAK produces a single Nack, in order after the per-byte signals. They should also check that a slow answer that still arrives within the interval is not reported as a timeout.